The SDL main window is always created without OpenGL support, so the 3D engine has no window it can render into with an OpenGL context. The engine needs main windows that can take such a context. The reader's window should keep working as it does now, with no GL requirement. The choice should be made once, before the main window is created, through the platform's window API.

Right now the Sdl window driver creates its main window with fixed flags. A popup gets SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS at its placement, and anything else gets SDL_WINDOW_HIDDEN | SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop bounds. SDL_WINDOW_OPENGL is never set, so the engine cannot create a GL context on that window. I could turn OpenGL on every time, but the reader's window has no use for it and could fail on machines without GL. So I want an opt-in that is off by default. The window service is a process-wide driver reached through Driver(), and the window is built inside the driver. Because of that, a free function SetMainWindowOpenGl(bool), declared next to SetWindowService in the header, is the least intrusive route. It sets a file-local std::atomic<bool>. I make it atomic because the setter may run on a different thread from the message-loop thread that creates the window.

While I am in there I build the flag set once and pass it to both SDL_CreateWindow calls instead of duplicating it. The flag is read only when a window is created, so it affects windows made from then on and does not touch one that already exists. The header comment needs to say that. A useful test would check that with the setting off the flags stay exactly as they are today, and with it on SDL_WINDOW_OPENGL is added in both popup and fullscreen modes. The engine's startup still needs a look, to make sure it calls the setter before it opens its window.